A headless run spends most of each tick rasterising and presenting frames that nobody will look at. The frame still has to be built, because its sort order drives the next tick, but the pixels are wasted work. We want the device to be able to skip that work on unwatched frames. Calls must still be checked and answered as usual, and state and resource changes must still take effect. Rendering must pick up correctly once frames are watched again.

Today every frame goes through RenderFrame unless a video is playing, and the device does the full work. GlDevice::Clear validates its flags, the depth value and the framebuffer, then clears the viewport rectangle. Present validates the scene and the framebuffer, then blits to the window. The draws rasterise. RecordingDevice likewise keeps a last clear and a draw log. I can't skip RenderFrame on unwatched frames, because the game relies on what building the frame produces. Sprinkling checks through the game's draw code would spread the concern everywhere. So I'll put one switch on the device, on by default, that RunFrame sets from IsFrameWatched(). When it is off, Clear, the draws and Present still run all their validation and return the same errors. After validation they return kDeviceOk without touching pixels or recording anything. Render states, textures and side effects that happen before the gate, such as DrawPrimitiveUP clearing the stream source, still apply. I still need to check that every GL draw path honours the gate.

The GL test should pin several things down. A clear to red and a quad issued while drawing is off leave the earlier white pixels and the black background untouched. DrawPrimitiveUP with a null pointer still reports kDeviceInvalidCall. A texture bound while drawing is off is the one used once drawing is back on, so the later quad at 4..8 samples green while (1,1) stays white. A matching recording-device test should check that draws are validated but not logged, and that a cull mode set while off shows up on the next recorded draw.